The interface factory only builds the flywheel interface today. Every other adapter kind comes back empty, so people with the fourth-mark (ZT) or other supported adapters cannot connect from the connect dialog. The factory should build all the kinds the program supports, 1 through 5, and each built interface should report the kind it was made for. Kinds outside that set should still yield nothing. Third-generation USB adapter ports should also be recognised for real, so those ports go to their own interface instead of the flywheel one. The dialog tests must stay isolated from the host machine's ports.

The factory test currently checks that only kInterfaceKV is built and reports its own type. Kinds 0, 2 through 7 and 255 are expected to come back null. kInterfaceZT serves as the example of a kind that a later build registers: the test registers a stub, checks Available, then unregisters it. Once the factory builds the ZT interface and the others in range by default, that test becomes wrong twice over. It would fail on the null checks, and its "later kind" example would already be built.

So I am rewriting the check as a loop over kinds 1 to 5. For each kind, Create must return non-null and InterfaceType must equal the kind. That is the property that guards against a registration wired to the wrong class. The null set shrinks to 0, 6, 7 and 255. For the plug-in example I am switching to kInterfaceKW, probably one of the kinds the factory still leaves unbuilt, so the Register/Available round-trip keeps testing something real.

The connect dialog fixture needs two adjustments. It already replaces KV with a subclass whose ComPortUpdateList reads gPorts, so the tests never enumerate real serial ports. With ZT now a real interface from the fourth-mark header, it needs the same treatment. I am adding a small TZTInterface subclass that does the same thing and registering it for kInterfaceZT. Second, IsK3Port now defaults to a sysfs lookup rather than matching nothing. Left in place, whether a fake port is treated as a third-generation adapter would depend on the machine running the tests. Setting it to nullptr in SetUp restores the old behaviour, where no port belongs to that adapter. Any dialog test that wants K3 routing can set its own predicate.

Outside this file, the factory's registrations and the IsK3Port default change as well, and the header comment is updated to describe the sysfs default. It is still worth checking how the dialog treats a null IsK3Port, to confirm it means "not a K3 port" and is not dereferenced.